The test for the `--version` output of vuelco-cli expects the literal text "vuelco-cli 1.00". Whenever the project's version number changes, this test fails even though the program behaves correctly. The test should follow whatever version the build defines, so a version bump only needs one edit.

The parameterized Usage suite has a "version" case. It runs `--version`, expects exit status 0, and compares stdout against the fixed literal "vuelco-cli 1.00\n". The CLI probably prints its version from a build-level definition. The test hardcodes the same number separately, so the two can drift apart, and a release bump breaks the test for no real reason. I want the expectation built from the same `VUELCO_VERSION` macro the program uses. C++ string-literal concatenation lets me write "vuelco-cli " VUELCO_VERSION "\n" directly inside the UsageCase initializer.

The test target has to see that macro. I still need to check that the build defines `VUELCO_VERSION` as a quoted string literal for the test executable and not only for the CLI binary. If it isn't passed there, the compile definition or shared header has to be extended. The case should still pin down the exact stdout, including the single trailing newline, empty stderr, and status 0.